The sync timer runs its full check about a hundred times a second for as long as Excel is open, even when nobody is using it. That wastes CPU and calls into Excel for nothing. It should slow down when Excel sits idle and speed up again when the user does something. It also must not keep stale state across a reconnection. Today, a session that ends while the user is editing a cell leaves the focus record behind, and the next session wrongly treats Excel as still editing. That blocks commands such as New.

The synchronisation tick is going to be gated by an idle watch. The watch only knows when to return to the fast cadence if every real user signal reports activity. In this file, the dialog hook's OnActivate and OnSetFocus see window activation and focus changes before anything else does, so each of them should call NoteActivity. The same goes for the tab strip events and the Excel application events in the other handlers. A focus change into an edit box is exactly the moment the strip has to react quickly.

The second problem is in RemoveDialogHook. It unhooks and zeroes DialogHookHandle, but it leaves FocusClassName, LastEditBoxWindow, LastEditBoxParent and EditBoxSwitched as they were. After a disconnect during a cell edit, nothing updates that record anymore. On reconnect, IsEditWindowClass(FocusClassName) still reports an edit, so clicks get suppressed or routed through the Window menu. I would clear those fields where the hook goes away rather than on connect, because that is where the record stops being kept. A test should focus the cell-edit window, disconnect, move focus to the desk, and make the Window-menu route fail on reconnect. It should then check that FocusClassName is empty and that clicking New adds a fourth workbook.